v36ctl's JSON output comes from a hand-written writer that callers drive call by call, and pre-rendered fragments get pasted into other documents. Names sent by the unit may hold bytes that are not UTF-8, which can probably make the output invalid. JSON should be built as plain values and always print as valid JSON, in a fixed key order, with short float text.

Today every JSON producer (wordJson, bandJson, printBands, printInfo) calls value, and all but wordJson also call beginObject, key and endObject in the right order, and describe keeps a rendered JSON string per Entry. Floats are cast to double before writing; I still need to check how jsonEscape treats stray bytes in mode or model names. I'd rather not keep patching the writer. I'll alias nlohmann's basic_json with ordered_map, so keys print in the order added, as the writer does now. Its float type will be float. With double, a single like 0.1 would dump as its widened digits; with float, dump prints the shortest text that reads back as the same single. jsonText will dump with the replace error handler, because the default throws on invalid UTF-8.

The callers turn into value-returning code, Entry holds a Json, and the build needs the library. formatFloat stays for text output. Tests should pin key order, 0.1f printing as 0.1, integers staying integers, and a non-UTF-8 name coming out as U+FFFD.